Translating an empty conjunction or disjunction for the external solver currently produces "(and )" or "(or )". The solver rejects these, so the assertion is dropped and the query silently asks something different. Empty connectives should instead reach the solver as their truth values.

Right now trans_pf_x turns PConj into "(and " plus the space-joined members plus ")", and PDisj into the same with "or". With no members this gives "(and )" and "(or )". The solver refuses a connective with no operands. When it rejects that assertion, the rest of the query still runs without it, so the answer belongs to a different question. Empty connectives can really show up: encode_hatoms builds mk_pconj over lists of non-null and distinctness facts, and these lists are empty when there are no allocations. An empty conjunction is true and an empty disjunction is false, so I write "true" and "false" for them.

I could simplify the formulas upstream instead. But the translator is the last place everything passes through, so handling it there covers every caller. I leave one-member connectives alone. The text test that expects "(and )" for conj({}) has to change to expect "true", and I add a "false" case for the empty PDisj. Solver tests should also check that check_sat gives MvlTrue for the empty conjunction and MvlFalse for the empty disjunction.